A peer can send one enormous chat line, tens of kilobytes, and showing it freezes the program for seconds. Laying out a single paragraph costs more than linear time in its length, and no person types lines that long. Only the first part of such a line should be shown, with seat and head still read as usual, and the cut must not break the parsing of what remains.

Today parseChatLine reads the whole line. The existing test checks that 20000 smiley codes give 40000 pieces, and that the smileys at pieces 1 and 19 are 0 and 9. But the parser was never the slow part. Layout of one huge paragraph in the view is. So I'll cap the input at the top of parseChatLine with a kMaxLineLength of 4096 characters, seat and head included, in the chat line header, and note the cap in the doc comment. Cutting in the parser is cheaper than cutting in the view, because every later step then sees a bounded line. The view separately gets a whole-document character cap and builds one paragraph per line inside a single edit block.

The test should pin down two things. First, a plain "5+A: " line followed by 100000 x's gives exactly one words piece, holding kMaxLineLength − 5 x's between the blanks the parser puts around words. Second, the many-codes line: after the 13-character "5+Eve chats: " prefix, each 5-character code yields a blank words piece plus a smiley, so there are (kMaxLineLength − 13) / 5 whole codes. The leftover ":)#" fragment still yields two pieces, a code cut short with no number, so the total is 2·whole + 2. I keep the checks that the smileys at pieces 1 and 19 are 0 and 9.